Loading and playback in the audio edit control need tightening. A result from a load that was cancelled can still reach the window thread and reset the view after a newer load has started. The cancel and hand-over flags are separate and can disagree, so a host that cancels from inside an event handler, which then runs on the worker, may leave them out of step. The window pointer is read without its lock on some paths. When playback set-up fails, hosts cannot tell why there is no sound. Tests also cannot swap in their own playback graph.

Today `HandOver(result)` sends `WM_AE_LOADRESULT` to the window with only the result in wParam and 0 in lParam. `OnLoadResult(result)` therefore cannot tell which load the result belongs to. If a load is cancelled while its worker is still finishing, its result is handled anyway: the view is reset, `AEMSG_PeakError` may fire, and the pending dividers are installed, possibly over a load the host has just started. The cancel state is three separate atomics: `cancelling_`, `handOverDepth_` and `silent_`. Each one is atomic, but any decision that reads more than one of them can see a mix of old and new values. This matters most when a load has no window, because then the worker does the hand-over itself and fires events on its own thread.

For the stale result, I already have the right identity: the load's `CancelToken`. I will pass it to `HandOver` and on to `OnLoadResult`, and drop the result if the token has been cancelled. To get the token across to the window thread, I put its address in lParam. That is sound only because `SendMessage` is synchronous: the worker blocks until the window has answered, so the token outlives the handler. `WindowProc` returns 0 when lParam is null, so any other sender of that message does nothing harmful. A generation counter on the control would also work, but it would duplicate what the token already knows.

For the flags, I will replace the three atomics with one object, `LoadLifecycle`, that keeps cancelling, hand-over depth and closing under a single lock. The destructor then makes one call, `lifecycle_.Close()`, instead of setting two atomics one after the other. The edge case to keep in mind is a host calling `CancelLoading` from an event handler on the worker. The lifecycle lock therefore must not be held while events fire, or the worker deadlocks on itself. The header comment should say this, and it should say that `LoadState` is read as one snapshot wherever several fields belong together, such as the error code and its text.

`port_` is guarded by `portMutex_`, but `WaitForWorkers` and `get_HWND` read it directly. I am adding a locked `Port()` accessor and routing those reads through it. On the window thread the returned pointer stays valid for the whole call, because only that thread attaches and detaches the window. Worker threads keep using `WithPortFromWorker`, which also holds the window attached while they use it.

Playback gets its own section in the class. A host-settable graph factory defaults to `CreateRegisteredFilterGraph`, so tests can inject a graph that fails or that does nothing. `BuildGraph` records its outcome in `playbackSetUp_` and `playbackSetUpError_`. These stay S_OK and empty before the first load, and hosts can read them to explain to the user why there is no sound. A position timer and graph-event handling drive `playState_`. I keep `timerPort_` separately, so that killing the timer reaches the window it was started on even after the control has been detached. The .cpp files for loading, playback and properties have to change with the header, and so does the code behind `CancelLoading`, which probably needs a look.

Tests should check the following. A result whose token was cancelled before the hand-over leaves the view alone and fires no `AEMSG_PeakError`. Cancelling from an event handler during a windowless load returns without deadlock. A factory that fails leaves a non-S_OK set-up result and a non-empty error text, while a fresh control reports S_OK, an empty text and a stopped state. Destroying the control during a load fires no further events.